Several player test suites each set the stored-position seam to "no history" with the same coroutine lambda. That is copied boilerplate, and the reason for it is spread across comments. The suites should share one helper for "every video starts at its beginning", with the reason written down once, so a new suite does not copy the override or drift from it.

Right now each suite's setup assigns PlayerSeams::instance().historyOffset a lambda that takes three QStrings and co_returns std::nullopt as a QCoro::Task<std::optional<PlayHistoryOffset>>. Two of the copies carry a comment explaining why: the clips are short, so a stored position near the end would finish them before a case is through. The other copies have no comment. The test environment already holds shared setup such as startStandin, resetPreferences and shownNavigator, so the override belongs there next to them.

I'll put a free function in the testenv namespace. It sets the seam exactly as the copies do now. The test environment source needs to include base/player_seams.h, and the header needs a comment carrying the rationale. Every suite's setup then calls the helper in place of its own lambda. The comments in the suites stay where they are. The calls sit in setup, so their order is the same as before. Behaviour should not change, and existing tests that play clips from the start should show that it holds.